The rich edit control cannot yet open its content in a full-window editor: asking it to do so simply reports failure. The Paragraph and Tabs entries also do nothing, and the caller cannot tell whether the user confirmed them. A full-window editor is wanted. It should work on a copy of the content, including a database field that has not loaded yet, and offer bold, italic, underline and bullet toggles plus the paragraph and tab settings from a toolbar. It should respect the source's read-only state and be able to show up to two buttons that the caller supplies.

Today `Execute` is defined to return false, so there is no full-window editor behind it. `ParagraphDialog` and `TabsDialog` are empty inline virtuals that return nothing. The style and bullet toggles, `toggleStyle` and `toggleBullet`, exist but are private, so only the control's own popup menu can reach them. `SetReadOnly` is not virtual either. `TdcDBRichEdit` declares its own `SetReadOnly`, which goes through its data link, but a call made through a `TdcCustomRichEdit` pointer reaches only `TCustomEdit`'s flag.

An editor form that holds a second `TdcCustomRichEdit` and drives a source control through the base class needs more than this. It has to call the toggles from its toolbar, so I make them public. It has to run the paragraph and tab dialogs and learn whether the user pressed OK, so both now return bool and move out of the header to be implemented. Read-only has to be set and honoured polymorphically, so `SetReadOnly` becomes virtual and the DB control marks its version `override`. I prefer this to having the form ask for the read-only state through `GetReadOnly` and then branch on the concrete type.

Content goes across through a new `CopyRichTextTo`, which streams rich text through memory. The awkward case is a DB field that is not loaded yet, for example with AutoDisplay off. There the copy should read straight from the field and not force a load into the source. The form probably sizes itself by the screen's resolution, and the control already records `screenDpi_`, so I expose it read-only as `ScreenResolution`. The two caller buttons, `UserSpeedButton1` and `UserSpeedButton2`, are plain pointers that default to null. That needs only a forward declaration of `TSpeedButton`, and the editor must skip whichever is unset. Since `Execute` leaves its current definition here, I still need to confirm that the new implementation defines it exactly once.

Tests should pin down several things. Cancelling the paragraph or tabs dialog returns false and leaves the formatting unchanged. `CopyRichTextTo` from an unloaded DB field yields the field's rich text, and the source stays unloaded. `SetReadOnly` called through a base pointer on a `TdcDBRichEdit` reaches its data-link override. Toggling a style on a mixed selection turns it on when the first character lacks it and off when it has it. Toggling bullets adds a bullet when the first paragraph has none and removes them otherwise.